The -lh4- to -lh7- decoder does more work than it needs to in two places: each bit refill checks how much input is left, and each block header builds its lookup tables in several passes. Both paths should get cheaper, with byte-for-byte identical output.

Today `refill_bits` takes the 8-byte fast path only when `r.fast_end - r.next >= 8`, where `aim_bit_reader` sets `fast_end` to `next + ahead`. That means a pointer subtraction on every refill. I want a bound that is computed once, in `aim_bit_reader`, so that refill does only a single pointer comparison. So I'll store `next + ahead - 7`, and with the test `r.next < r.fast_stop` that means at least 8 bytes remain, which matches the old test. The obvious alternatives are `next + 8 <= fast_end` or `next <= fast_end - 8`. Both can form a pointer past the end of the buffer or before its start. So I clamp instead: with fewer than 8 bytes ahead, the bound equals `next`, and the fast path never fires. A null buffer leaves both pointers null, and the test is false there too. Anything else that still sets the old field probably needs the same formula.

Separately, the packed tables should be filled inside `build_decode_table` and `fill_single_symbol` rather than in a later pass over every entry. The clearing should cover only the entries past the short codes. Tests should decode whole archives unchanged. They should also cover buffers holding fewer than 8, exactly 8, and 9 bytes of packed data, as well as single-symbol and damaged headers.